When the studio fills a folder (usually the root) with thousands of items, adding them one at a time gets slow. The folder's child index grows by the same small step no matter how large the folder already is, and each growth reindexes every child, so a big load keeps paying for growth after growth. Large folders should regrow much less often while behaving exactly as they do now. Lookups in any letter case, removals, moves, child order and profile placement must all stay correct, including in folders of many thousands of children.

Today `SetFolder::indexChild` counts the index entries as `children_.size() - emptyPlaces_ + staleEntries_`. When three times that count exceeds twice the bucket count, it calls `resizeIndex(entries)`, then probes linearly from `hash & mask` for a free bucket. Judging by the two-times-versus-four-times wording I plan to put in the comment, `resizeIndex` probably rounds its argument up to a power of two, so the table roughly doubles on each growth. That assumption needs a look, because the mask only works if the bucket count stays a power of two.

Doubling is fine for small folders, but every growth rehashes every child. A root loaded with thousands of items one by one crosses the load limit over and over, and each time it pays for the whole folder again. The number of growths is the cost I can cut directly.

I will add a threshold, `kQuickGrowth` at 2048 entries. At or above it, `indexChild` asks `resizeIndex` for `3 * entries` rather than `entries`, so the table grows about four times at once and large folders rehash about half as often. Below the threshold nothing changes, so small folders do not hold extra empty buckets. I considered two other options. Growing fourfold everywhere would waste memory in the many small folders. Reserving capacity up front does not fit, because callers add items singly and never state a total. Keeping the trigger condition as it is means the load factor stays the same and only the step size changes.

Edge cases. `entries` includes stale entries, so a folder that has had many removals may reach the threshold earlier; that only makes it grow sooner, which is harmless. The fourfold request must still produce a power-of-two table, or `mask` breaks, so I need to confirm `resizeIndex` rounds up from any size. The threshold sits on `entries` at the moment of growth, and at 2048 the comparison is inclusive.

The existing tests use 400 and 500 children and never reach the threshold, so they cannot detect a bug in the new path. I will wrap both tests in a loop over counts: 400 and 12000 for the letter-case test, 500 and 7000 for the profile test. Each run goes on a fresh thread with a `SCOPED_TRACE` naming the count. The profile test currently hard-codes its start index of 498 and a folder count of 5. I will derive both from the count instead: the start becomes the largest multiple of three below the count, and the folder count becomes the number of placed items, rounded up, divided by 40 and rounded up again. For 500 items that formula still gives 5.

The tests should confirm that the behaviour survives the larger growth steps. Every held id must be found in its other letter case and only in the folder that holds it. Removed ids must be gone, and re-adding an id held in another case must fail. In the profile test, the items that stay keep their order, the placed items return to the root exactly once, and after removals the snapshot size equals the remaining items plus the folders.